For ECU models that have no StartCommunication entry in the request table, the CLI session overwrites the initialisation's own StartCommunication with a hard-coded "81" request and length 7. Those models should keep the StartCommunication their initialisation already defines, so they can bring the link up correctly.

Today the CliSession constructor always calls kwp_->setStartCommunication. When the request table has no ReqStartCom request for the given typeEcu, it substitutes "81". When the table's length for that slot is 0, it substitutes 7. So a model with no KWP2000 entry never keeps whatever StartCommunication the initialisation configured; the fallback replaces it. The fallback is the actual bug, not just untidiness. It also calls table.request twice.

I'll look up the request once. I'll call setStartCommunication only when that request is non-empty, passing the table's length for the slot as it is. The alternative would be better default values, but any fixed default still overrides the initialisation's choice, so skipping the call is the right fix. One edge case remains: a non-empty request whose table length is 0. With my change that 0 is passed through instead of being turned into 7. I need to check what setStartCommunication does with a zero length. A test should pin down two things. A model with no table entry keeps the initialisation's StartCommunication. A model with an entry gets the table's request and length.